The swap-test file keeps its own copy of the helper that puts a path in single quotes for a shell command. That quoting belongs in the shared test support, next to the other helpers the backup tests use, so that every test quotes paths the same way. The file also still includes headers it no longer uses.

In this test, `usedFromACopy` builds a `cp -r` or `cp -a` command through a file-local `quoted` function. That function wraps the path in single quotes and spells each quote inside it as '\''. The same quoting is wanted in the shared header the backup tests already include, `backup_testing.h`, as an inline `shellQuoted` beside `lines`. So I delete the local copy and call the shared one. The behaviour stays the same: the body is the same loop, and it still covers a folder name with a space, such as the " copy" suffix, or with a quote in it. I keep the local `shell` wrapper, since only this file uses it.

While I'm here I drop the includes nothing in this file seems to use any more: fcntl.h, sys/stat.h, chrono and thread. I still need a build to confirm that no remaining call relies on them, for example an open flag, a stat, or a sleep in the stop-and-rerun helpers. If one does, its include goes back. No new test is needed. The existing copy cases with "cp -r" and "cp -a" exercise the shared helper and should pass unchanged.